Text being composed in an input method never appears in edit controls today. Only the final committed text shows up, and the candidate window opens away from the caret. Users of CJK and similar input methods need to see their in-progress composition underlined at the caret, with candidates placed beside it. Headless tests need a way to simulate composition.

The backend interface is gaining a pure virtual for telling the input method where the caret is. The GTK backend will implement it by setting the cursor location on its IM context, and a public wrapper converts client coordinates into the top-level window. Because the call is pure virtual, this headless backend stops compiling unless it overrides it. Headless has no real input method and no candidate window to place, so an empty override is enough. Recording the rectangle would only matter if a test wanted to check placement, and nothing asks for that yet.

To drive composition in tests, I'm adding a Preedit method beside Compose. Like the GTK preedit-changed handler, it hands the text to DeliverComposition. It targets the active window, and an empty string means composing has ended. I'm also making the Compose comment say "commit" so the two methods read apart. A test should check that Preedit text shows up as the edit's composition and is not inserted into its text. It should also check that an empty Preedit clears it, and that nothing arrives when the input method is disabled for the focus window.